The share bars in the HTML records report can only be drawn in the single yield "fill" colour. Some bars, failure shares in particular, need to stand out in the "bad" colour so a reader can tell a failure share from a yield at a glance.

Today shareBar takes only a share. It clamps the share to 0 to 1, scales it to a width out of 100, and writes a small SVG with a "track" rect and a second rect whose CSS class is hard-coded to "fill". The colour lives in the report's CSS and the class is fixed, so a caller has no way to draw a bar in another class. I'll add a second parameter for the class name and put it into the second rect through a second placeholder in the same arg call. I'd rather pass a class than a colour because the stylesheet already owns the colours, and "bad" probably exists there already. That still needs a look.

In the header the parameter defaults to "fill", so existing callers keep drawing exactly the same markup. Only the places that show failures need updating, and they pass "bad". A test should confirm that a bar drawn with "bad" carries that class on its second rect, and that the default still emits class "fill".